The benchmarks always open the main database embedded, with a fixed password and user written into each program. The tests can already run through a configured server account. The benchmarks should follow the same settings, so they can also be measured against a server.

Right now this bench's main builds Globales::Servidor itself. It calls Configurar with an empty host, inst.mainDatabase(), "quillpond" and "sysdba", then Abre_Sesion_Consola. Several other benches repeat the same lines, and all of them also create ZARVSistema and call Crea_Colecciones. The tests now take host, password and user from kv::test::cuentaServidor(). The benches still hard-code the embedded case, so they cannot be pointed at a server. Patching every copy would keep the duplication, so I want one shared helper in ../comun/consola.h.

This bench only needs the console session, not the system. So it gets a lighter helper, Abre_Consola(inst). The others get Abre_Instalacion. The helper should probably read the same server account as the tests, so an empty host still means embedded. I need to check that the later parts of this bench, which compare its own output with gbak's, still work when the database sits behind a server.